The end-to-end test of the app bar covers placement and the roll-up, but it does not check that the program settles once the bar is rolled up. A bar that keeps polling at rest burns CPU all day and goes unnoticed. The test should also show that nothing of the bar leaks onto a monitor above the primary one. Under sway, pointer-driven checks are skipped entirely, so rolling over the Full Mode window is never tried there. Its keyboard-driven menu step also has no guard on displays that have no synthetic keys.

Today the e2e test moves the pointer away, waits for top() to reach -23, checks that the bar's y is aligned to the scale, and then skips when there is no pointer. Once the pointer rests on the bar, it waits a fixed 200 ms with qWait and checks top() is 0. That fixed wait proves nothing about whether the program has stopped working. The bar's roll timer could keep firing and the check would still pass. The unit tests now want tRoll inactive at rest, and this test should pin the same behaviour in the real process.

So I'll add a wait for the main thread to go quiet, using the helper's QuietFor, which counts scheduler runs from /proc schedstat. I wait up to 10 s for one quiet second, then ask for three more quiet seconds. That separates "settled" from "briefly paused". top() must still be -23 afterwards. I'll replace the 200 ms qWait with the same quiet wait, so resting on the pointer is also shown to go idle. Measuring runs is better than sampling position, because a timer that fires without moving anything is exactly the waste I want to catch.

The shape check uses ShapeTop. On a monitor with y > 0 the rolled-up bar's window must have its shape start at 23*s, so nothing shows on the monitor above. Otherwise it should be 0. Since MouseMove and Click now go through swaymsg under sway, the pointer section runs there too. I'll add a roll-up and roll-down over the Full Mode window, which is an X window under XWayland. Keys still need XTEST, so I'll skip the menu part when SyntheticKeys() is false.